The headless test box lets typed characters, backspace, forward delete and paste change its text even when the box should refuse editing, so it no longer matches how the real Qt box behaves. Separately, after removing an item from the headless combo, the "last added entry" index still names a position that may now hold a different entry or none. Both should match the real box so tests stay trustworthy.

Today `aplicar_caractere` ignores only carriage return (13) and tab (9). Backspace (8) and every other character go through to `substituir_selecao`. `apagar_adiante` and `colar` edit unconditionally too. I want each of these user-facing entry points to return early, with nothing changed, whenever the box refuses editing, using a `recusa_edicao()` check. I put the guard at the entry points rather than inside `substituir_selecao`, because that helper is probably shared with paths that must still write the text (programmatic setters). Guarding it would likely break those. `selecionar` stays unguarded, since moving the selection is not an edit. The early return in `apagar_adiante` also has to come before it widens an empty selection to one character, so the selection is not changed either.

In `CaixaComboHeadless::RemoveItem`, `novo_indice_` is left alone while `indice_` is cleared or shifted. I could shift `novo_indice_` the same way. But once any entry is removed I would rather say no position names the last added entry and reset it to -1. That avoids guessing whether the removed entry was that one. Tests should check that typing, backspace, forward delete and paste in a box that refuses editing leave the text and selection untouched, while selecting still works. After `RemoveItem` at any position, the new index should read -1 and the current index should still be adjusted as before.